When history is cleaned, the icons of bookmarked pages are meant to survive. A Chromium Bookmarks file that nests deeper than any real folder structure is still read in full, and that read can exhaust the stack. Such a file should count as unreadable, the same as a broken file or a damaged Firefox places database. In that case the icon store should stay untouched and carry the "bookmarks unread" note, and the rest of the history should still be cleaned.

Today `keptPages` parses the Bookmarks JSON. When the result is not an object or has no "roots", it sets `problem` to `kTextBookmarksUnread`. Otherwise it calls `bookmarkedAddresses` on the roots. That function recurses into every object and array with no limit and cannot report failure. The JSON parse itself is called with exceptions off, so a deeply nested document that still parses goes straight into unbounded recursion. Real bookmark folders nest only a few levels, so nesting far past that means the file is not a list of bookmarks at all.

I will give `bookmarkedAddresses` a depth parameter and a limit, `kDeepestBookmark` set to 256. It returns false once the depth exceeds the limit, and a false from any child goes straight back up. `keptPages` then folds that result into the existing unreadable-bookmarks condition, so the note and early return are shared with the other failures. Whatever partial list of pages was gathered is returned, but `problem` is set, and I expect the caller to leave the icons alone in that case; that still needs a look. I prefer an explicit limit to switching to an iterative walk: an iterative walk would be stack-proof but would quietly accept junk as bookmarks.

The test should seed a Chrome profile whose bookmark_bar holds 300 nested arrays, which is past the limit, and a Firefox places.sqlite that is not a database. It should then check three things. Each browser's icon file is byte-identical afterwards. Each carries the unread note on its icon file. History visits and form history are still emptied.